Models built by placing residues, or read from files, often contain residues whose atoms overlap those of another residue. Today a model can only be filtered by residue type (amino acid or nucleic acid), so these overlaps have to be found and removed by hand. I want `Model::removeClashes()`: when two residues clash, the one that comes later in id order should be dropped. Each rejection should be reported, so the user can see what was removed and why. Hydrogens and other non-heavy atoms should not count toward a clash.

Today `Model` has `removeAminoAcid`, `removeNucleicAcid` and the two `keep` variants. Each is a one-line `remove_if` on a residue predicate. Nothing looks at geometry. A clash involves a pair of residues, not one, so no single-residue predicate can express it. I have to work out which residues go first, and then hand that result to `remove_if`.

Comparing every heavy atom of every residue against every other residue grows quadratically across the whole model. Instead I use `Algo::ExtractContact_AABB(begin(), end(), 2.0f)` to get candidate residue pairs whose boxes come within 2.0. Then I check atom distances only for those pairs, treating a distance strictly below 0.8 as a clash. Heavy atoms are gathered lazily per residue index and cached, because one residue shows up in many pairs. The atom filter is `no_pse_lp_atom_set` combined with `no_hydrogen_set`, so hydrogens, lone pairs and pseudo-atoms never cause a rejection. A residue with no heavy atoms therefore never clashes.

Which residue is rejected depends on the order within each pair. I reject `c.second`, which is correct only if `ExtractContact_AABB` puts the earlier residue first: lower id, or same id and earlier in the model. I still need to check that in `Algo` before the header comment can promise it. I deliberately let an already-rejected residue keep rejecting later ones. If a rejected residue stopped counting, the result would depend on the order in which contacts are listed. Keeping every residue active until the end makes the outcome depend only on the pairs that clash. The final `remove_if` uses a counter and assumes each residue is visited once, in list order. I need to confirm that against the `Model::remove_if` implementation.

Each rejection goes to `gOut` at level 3 and names both residue ids, so this file now includes `Messagestream.h`, along with `Algo.h` and `AtomSet.h`. The umbrella header also gains `Algo.h`, plus `IdealBases.h`.

Tests should pin down several cases. For two overlapping residues, only the later one is removed. For a chain where A clashes B and B clashes C but A does not touch C, both B and C go. Atoms exactly 0.8 apart do not clash. Overlapping hydrogens alone remove nothing. A model without clashes is left untouched.